The list-entry helper takes plain write and delete flags from its callers. Its record set therefore never gets the user's data scope, and callers must compute the rights and apply the scope themselves. Windows like the area editor can disagree about what a user may write. The entry should take the user and the data scope and set both the record set and its buttons from them.

Today ListEntry::setRights(bool write, bool remove) stores the two flags. It calls setEditAllowed and setInsertAllowed on m_records with write, and setDeleteAllowed with remove, then updates the buttons. Each caller other than the unit test works out the flags from WRITEOK and DELETEOK. Any data scope has to be applied separately through set_update_options, as AreaEditor does in its loop. That leaves two places setting rights on the same set, and they can drift apart.

I'll change the signature to take a SessionUser and a DataScope and route it through set_update_options. Then I read m_write and m_delete back from the set's insertAllowed() and deleteAllowed(), so the buttons follow whatever the set actually permits. This needs the session_user header. Callers have to change too. AreaEditor passes DataScope::User and drops its own set_update_options call. EducationList passes DataScope::None. The unit test builds a SessionUser from its write and remove flags. A test should check that canWrite and canDelete match WRITEOK and DELETEOK with DataScope::None, and that the buttons follow them.